Loading the margins around a period (the hours just before its first row and just after its last) asks the folder's hour source twice, once for each side, so the coefficient file is read twice per period. Both sides should be made from a single request. A side that cannot be made, because it lies beyond the coefficients or the file is damaged, must still stay empty without costing the other side its rows. The period-margin tests have to keep checking exactly that.

Today `HourRowsFn` takes a period and one range, `first_hour` to `end_hour`, and `PeriodMargins::Load` calls it once per side, catching `Error` per side. I am changing the type to take a span of `[first, end)` pairs and return them one after another, each body-major. Load then asks for both sides at once and, if that throws or returns the wrong count, retries each side alone. `std::function` cannot be overloaded, and a second entry point would leave every caller choosing between two. So I replace the signature and update the callers, `HourRowsOfFolder` and these tests among them.

In this test file the `AcrossDay` helper wants one 96-hour window around the boundary. It becomes a one-element array of pairs. A single range has the same body-major layout as before, so the `b * kHours + k - 1` indexing into `records` stays valid. The `failing` lambda only needs its parameter list updated, since it throws regardless.

The subtle one is `failing_where` in `AMarginThatCannotBeMadeStaysEmpty`. It used to throw when `first < 0` matched `before`, which picked out one side's call. Now the first call carries both ranges. So the lambda must loop over every range and throw if any of them falls on the failing side; otherwise it forwards to `real`. That makes the combined call fail, drives Load into its per-side fallback, and lets the test check that the other side still loads while the failing one stays empty. The before range, `-kMarginHours` to `kMarginOverlap`, and the after range, `period.rows() - kMarginOverlap` to `period.rows() + kMarginHours`, cover the same hours as the old `first_hour + rows` bounds. The existing expectations should therefore hold unchanged.